The properties dialog has no way to choose whether the network should send delivery reports for sent messages. A report may cost money, so users want a checkbox for it, off by default, that is remembered across runs like the other settings.

Today PropertiesModel copies keepSimCopy, soundOff and resendPosition from Settings in its constructor, and writeTo copies them back, clamping the resend position into range. There is no field for delivery reports. Even if the dialog gained a checkbox and Settings gained a stored value, the choice would be lost between the two. So the model needs a statusReports boolean that starts from s.StatusReport != 0 and goes back out as 1 or 0. This matches how SaveInCard and Sound are handled, and it keeps any nonzero registry value reading as "on".

The other pieces move with it. Settings stores the value as StatusReport, reading and writing it under "Settings". The dialog binds a checkbox to the field. applyProperties compares the setting before and after writeTo so the watcher is told only when it actually changes. A test should check the round trip: 0 gives unchecked, any nonzero value gives checked, and writeTo writes exactly 0 or 1 without touching the other fields.